Format sniffing is scattered: one source file checks for a Word 97 file while the foreign-package code reads a zip's leading mimetype entry, each with private byte parsing. The Word check loads the whole file into memory and accepts the stream name anywhere in it. Detection should live in one place.

Today IsWord97File opens the file and compares its first bytes with kOle2Signature. It then seeks back, reads the entire file, and returns true if the UTF-16 "WordDocument" name appears anywhere. That costs memory on large files and matches the name even when it is not a stream name. PackageMimeType, in the foreign-package code, parses a zip local header itself from hand-written offsets. Two modules each own file-layout knowledge.

I intend to move both probes into a shared conversion module. The foreign-package code will include conversion/ZipPackage.h, and the Word check will get a more fitting name, IsWord97Document. I will delete kOle2Signature and the declarations from both headers, then check every caller of IsWord97File and PackageMimeType and point it at the new home. The OutputFile test already writes the OLE2 signature followed by the stream name. It should still report a committed file as Word and confirm the temporary file is gone.